The test that looks for untranslated text in a window only checks the accessible name and description of each widget. A screen reader, however, walks the whole accessibility tree and also reads the items inside a control, such as a table's column and row headers, list entries and similar sub-elements. A string there that never goes through translation slips past the check, and users of assistive technology then hear English in a translated interface. The check should cover everything in the window's accessibility tree that is visible, so such strings are caught.

Right now unbracketedTexts walks the window's widgets. For each one it checks the label text, the tool tip and the action texts, then asks QAccessible::queryAccessibleInterface for that widget and checks its Name and Description. Items inside a control, like a table's header cells, are not widgets. They exist only as child accessible interfaces of the table, so the widget walk never reaches them, and untranslated header text goes unreported.

I'll keep the widget loop for labels, tool tips and actions, and drop the per-widget accessible lookup from it. In its place I'll do one recursive descent that starts at the window's accessible interface and visits every child through childCount and child. I'll use a std::function lambda so it can call itself and share the existing check closure. This also covers every widget's own interface, because widgets appear as children in the tree. Walking the widget list and then each interface's children would find some nodes twice. I skip null nodes and nodes whose state is invisible, since a screen reader doesn't announce hidden content. For the name in the message I use the node's object's objectName when it has an object, and an empty string otherwise, because plain items like header cells may have no QObject. The recursion also reaches the window node itself, which the old widget-only walk probably didn't check.

One thing changes for the existing test anUntranslatedTextIsFound. All accessible findings now come after all widget-property findings, so Label8's accessible description moves behind Label12's label text, and the expected list has to be reordered. The test still needs to show that each untranslated string is found both where it is seen and where it is read, and nowhere else. That also proves the recursion doesn't report duplicates.